The command-line programming tool builds its own private copy of the programming machinery. It creates the link, the images, the device-group values, the tick countdown, the operation guard and the target operations by hand, and it copies the group's default configuration and last address into the images itself. The panel and the tests set up the same pieces elsewhere, so the copies can drift apart. The tool should drive the programmer through the same shared session the panel uses. Its commands, output, exchange count and exit codes should stay as they are.

Today `RunProgrammingCommand` parses the arguments and resolves a `DeviceGroupValues` with `GroupForOption`. It opens the driver directly, and only after a successful open does it construct `TerminalMessages`, a `Link`, an `Images` value and a local `tickCountdown`. It seeds the images by copying `defaultConfig` into `images.config` and setting `lastAddress`. It then wires an `OperationGuard` and `TargetOperations` around all of these. The commands call the button-style methods: `WriteButton_Click` takes the last address as hex text, `READ_Click` takes `line.last` as a string, and `ReadDeviceId` is a free function taking the link and the view. At the end the tool calls `driver->Close()` and prints `link.Exchanges()`.

The trouble is that this assembly is a second copy of what the panel does. Any change to how a group seeds the images, or to how the guard is shared, has to be repeated here by hand. The shared session owns all of these pieces, so I'll build one from the driver, the messages and a settings store, and let it hold the images, the group and the guard. The tool keeps a reference to `session.images()` for loading hex and for writing out the read results. It reads the EEPROM length from `session.groupValues().eepromLast`, so there is no separate group copy to go stale.

I'll open with `session.Open()`, not the full start-up. The start-up would identify firmware, select a stored group and switch the supply on. The tool has no stored settings and must not send those extra exchanges, because that would change the printed exchange count. The group comes from the command line through `GroupOfOption`, and `UseDeviceGroup` applies it. I expect that call to reset the images' config and probably the last address, so it has to run before any hex is loaded. In the flow here it does: the load happens inside each command branch, after the group is set.

Building the session needs a message sink and a settings store up front, so `TerminalMessages` moves above the open. The message interface now also asks yes/no questions. The tool never closes while an operation is running, so answering false is enough. For settings I'll add a small store whose reads return empty strings and whose writes do nothing. The tool's group comes from the argument, so nothing is lost.

The commands map one to one. `Erase`, `Verify`, `ReadEeprom` and `ReadDeviceId` are straightforward. `Write` takes the numeric `images.lastAddress` instead of its hex text. `ReadProgram` takes `HexValue16(line.last)`. The existing code already treats a negative value as "last word 3" when saving, so I should check that the session treats a negative limit the same way. The mismatch word now comes from `session.MismatchWord()`. Closing goes through `session.Shutdown()`, and the count through `session.Exchanges()`. I still need to check that `Shutdown` only closes the link and sends nothing, or the count would shift. The outcome lambda, failure texts and exit codes stay as they are.

A test should pin down the things that are visible from outside. It should check that each command gives the same exit code and the same "N exchanges" line as before. It should check that the id command prints the device text. It should check that a verify mismatch reports the same word in hex. And it should check that a failed open still returns 1 with the "Unit not Found" line, having sent nothing.